The list of labels on screen, which tests and the pointer check against, is worked out again each time it is asked for. When the view has changed since the labels were laid out, it can report boxes and anchors that differ from the drawn labels. It should report exactly what was drawn.

Today shownLabels() walks placed and placedAnchors at call time and turns each box and anchor from render pixels into logical widget coordinates. For that it reads the current renderPixelRatio and the main renderer's current height, flipping y so the bottom row of pixels counts as row 0, the way the structure picker counts. This ties the answer to the renderer's size at the moment of the call, not its size when the layout ran. After a resize, or while labels are held and the layout is not redone, the flip uses the wrong height and the boxes drift. With anchors now chosen from points in sight, and a structure possibly having no anchor and so no label, the pairing of placed with placedAnchors also belongs with the layout step.

I plan to build the ShownLabel list once, in the layout pass, using the same height and ratio that pass used, and keep it in a member. shownLabels() then just returns that member, and the vtkRenderer include can go. The layout code has to fill this member, and it probably has to be cleared when labels are hidden or dropped. The header needs the new member. A test should resize the view without laying out again and confirm the reported boxes still match the drawn ones. It should also confirm that the pointer picks each label's own structure at its anchor.